The league screens (the tables hub, the league tables, the results grids and the club calendar) build their Russian captions and sentences as finished strings. Because of that, none of them can be translated. Headings, link captions and the two results titles are plain literals. The date line, calendar title, season line and opponent cells are glued together from fragments with numbers and club names spliced in. I want every caption and sentence on these screens to be translatable, with whole sentences kept intact for translators. The Russian rendering must stay exactly as it is today.

Right now every caption in this header is a bare Russian string_view or a std::string assembled in the model. The hub links in TablesHubLinks are literals such as "Высшая лига". The LeagueTable and Calendar head arrays and the ResultsGrid names head are literals too. TablesHubDateLine concatenates the round date, a space, the year and " года", or the year and "-й год". CalendarOf builds "Календарь игр команды " plus the club name, "в " plus year plus " году", and the opponent's short name plus " (д)" or " (г)". The view just calls ToQString on all of it. So there is nothing a translation catalogue can hook into, and the concatenated pieces would be untranslatable even if extracted, because word order differs between languages.

Fixed captions are the simple part. I wrap each literal in Translatable with the context "LeagueViews" and keep the type std::string_view. That way the constexpr arrays and the TablesHubLinks return type stay as they are, and the Russian text remains the source key. The view then translates at display time with Translated("LeagueViews", ...). I also note the context in the HubLink::Text comment so callers know which context to use. ResultsGrid::Title only ever holds one of two fixed sentences, so it can become a string_view of a marked literal instead of a std::string.

For the composed texts I considered marking the fragments separately. I reject that because it forces translators to reproduce Russian word order. The project already has TextPattern, which carries a context, a marked pattern with %1 placeholders, and arguments. TablesHubDateLine, Calendar::Title, Calendar::Season and CalendarRow::Opponent become TextPattern, with patterns like "%1-й год", "Календарь игр команды %1", "в %1 году", and "%1 (д)" / "%1 (г)". For the home/away mark I choose between two whole patterns rather than passing the mark as an argument. That way a translator sees each complete phrase. The in-season date line delegates to a RoundDateText overload that takes the season year and returns a pattern. That keeps the date wording in one place. That function's signature and its other callers still need a look.

The edge cases are the argument values. Club names and short names are data, not translatable text, so they pass through untranslated as arguments. The year goes in via std::to_string. The condition for the date line stays the same, CurrentRound between 1 and kRoundsPerSeason inclusive. Round and Date in CalendarRow remain plain strings, since they are numbers and stored dates. The Russian rendering of every pattern has to equal the old concatenation byte for byte, including the single space before the mark.

Beyond the model, the calendar screen has to switch from ToQString to Translated for the heads (in the labels and in the accessible table's Head callback), the title, the season line and the opponent cells. The hub, league-table and results-grid screens need the same treatment for whatever they display. That is probably TablesHubDateLine and the grid title in particular, and those call sites still need a look. The header has to include data/Translatable.h.

The tests should pin down that behaviour is unchanged in Russian. The hub date line compared through Rendered must still produce strings like "29 марта 2001 года" and "2001-й год" for the same rounds. The calendar title, season ("в 2003 году") and every opponent cell must render to the short name followed by " (д)" or " (г)". The meeting-count test must key on the rendered opponent text. The head arrays must still compare equal to the plain Russian literals, which also confirms that Translatable leaves the source text intact at compile time.